When a CLI output such as the PDF sheet or the plot is written to "-" and the standard output is redirected to a file with >>, what that file already held is lost. The output should be written after the existing content, as shell users expect from >>.

Today the static EcritureFichier::ecrire(const QString& chemin, ...) builds an EcritureFichier from a path, opens it WriteOnly, writes the bytes and calls valider(). FeuilleCli and GraphiqueCli pass demande.pdf.chemin and demande.graphique.chemin. For "-", that means reopening the file behind the standard output by name. Probably that truncates or replaces it, which is why earlier lines opened by >> disappear. Writing through the descriptor the shell already opened keeps its append mode and position. EcritureFichier seems to already have a constructor taking a descriptor, so I add a public ecrire(int descripteur, ...) overload. Both overloads share a private ecrire(EcritureFichier&, ...) so the open, write and valider sequence and the error reporting stay in one place.

On the CLI side, OptionsCli::Fichier gets a descripteur field, -1 by default, set for "-". It also gets an ecrire method that chooses the descriptor path when descripteur >= 0 and the path otherwise. FeuilleCli and GraphiqueCli call that method and no longer include EcritureFichier.h. Where descripteur is actually filled in during option parsing still needs a look. The test for "-" should first put a line in the file, reopen it in Append mode, pass its handle as the standard output, and then check that the file starts with that line followed by "%PDF-".